The progress window mishandles the busy pointer. Cancelling it restores the pointer twice, and when the work it runs keeps its own hourglass, closing the window can drop that hourglass early. The window should hold exactly one busy pointer while it is open and release exactly that one when it closes.

Right now frmWait::load calls hourglass::set(), frmWait::cancel calls hourglass::restore() and then unload, and unload calls restore again. A cancel therefore undoes two sets for one. If the pointer is a shared stack or count, the window probably pops the hourglass that the running work set for itself. That is the likely cause: matching bare set and restore calls by hand across three functions. I will hold the pointer as an owned scope, a std::optional<hourglass::Scope> member declared in the header. load emplaces it and unload resets it. cancel then needs no restore of its own, and the frm_wait file no longer includes hourglass.h directly, because the header now includes it.

Some edge cases fall out of this. If unload runs without a prior load, resetting an empty optional does nothing. If load runs twice, emplace destroys the old scope before making the new one, so the count stays balanced. A test should cancel the window while the work holds its own scope and check that the hourglass stays until the work's scope ends. It should also check that a normal unload leaves the pointer exactly as it was before load.